For high orders (from 14 up), filters computed in extended precision come out with poles a little off, some 1e-13. The response near the passband edge then misses the requested attenuation at the extremes. F and P are correct. The poles and E, and the zeros of P, should be accurate enough that the stored response meets Amax and Amin at every extreme. This should hold whether or not the band edge is normalised.

Today normalise_band_edge rescales frequency so the passband edge falls at w = 1, but it returns nothing. The caller therefore cannot say where the original extremes wx and 1/wy now lie. I want it to return wp, or 1 when no crossing is found, and derive_f_and_p to store it in filter.band_edge, starting at 1. That lets a check map the extremes into the frame of P and E. poles_and_e finds the poles in extended, builds E from them and scales it by the constants of F and P. Rounding in that evaluation leaves the poles slightly off. Near the band edge the poles crowd together, so the response is very sensitive there.

Recomputing everything in wider precision would be costly. Instead I declare refine_poles_wider, which starts from the extended poles. It takes Newton steps on the Feldtkeller relation at 40 digits, in u = s², using F and P as they are. It keeps the left-half-plane root and then expands E again. The constant scaling goes into a shared helper so both paths use it. If a step is not finite, the poles stay as they were. The zeros of P get the same refinement on P. A test should check the attenuation at each extreme, the Feldtkeller relation and the realised response for even Cauer and intermediate approximations from order 14.